When the SOCKS proxy closes the connection before it has sent its full reply, the owner of the socket is not told clearly that the connect failed. This happens during the method reply, during the connect reply, and during authentication. The authentication case today ends with only "auth:failed" and "closed:0", with no error code. In every case the owner should see a SOCKS data-receive error (10054), then a failed connect with 10054, then a close with that same code. That way a proxy that hangs up mid-negotiation looks like a failed connect and not like a clean close.

The authentication test pins down today's behaviour. When the proxy hangs up during auth, the client logs "socks-connected:0", "auth:begun", "auth:failed", and then "closed:0". So the peer-close path during negotiation goes straight to a plain close with a zero error. It never reports a socks error and never delivers a failed connect to the owner. The owner can't tell that apart from a normal shutdown. The method-reply and connect-reply phases probably share that same close path, but I still need to check them. The fix belongs where the SOCKS layer handles a remote close or a zero-length read while negotiation is unfinished. There it should raise a socks error 10054 with "data receive error", then complete the connect with 10054, then close with 10054. The existing auth notification stays as it is, so "auth:failed" is still reported exactly once, before the new entries.

I'll add a test that loops over two points where the proxy can close. The first is straight after reading the 3-byte greeting. The second is after it has replied {5,0}, read the connect request, and written only a partial reply {5,0,0}. The partial reply checks that buffered but incomplete data doesn't hide the close. Both cases should produce exactly that four-entry sequence. I'll also update the auth test's expected log to match the new ending.